The check that decides whether a block looks incompressible estimates its byte entropy with a lazily built function-local static table of single-precision values. That costs a one-time initialisation and a hidden guard on every call, and it rounds each term to float before adding it to a double sum. I want the estimate computed directly at full double precision, with no hidden static state, and with the same decisions otherwise.

Today `LooksStored` counts the bytes of a sample of up to `kSample` bytes from the ring. It sums c log2 c over the counts of the distinct bytes by indexing `kCLogC`. That table is a `std::array<float, kSample + 1>` built by a lambda the first time the function runs. Entries 0 and 1 are zero, because the loop starts at 2. Each entry is stored as a float, so every term loses precision before it goes into the double `sum`. Near the threshold, that small error can probably tip the estimate of bits per byte. The static also brings in a thread-safe init guard and `<array>`, which nothing else seems to need. I should still confirm that before dropping the include.

Instead, I compute each term in the loop over `kinds`. I widen the `count[seen[k]]` entry to double and add c * log2(c) only when c > 1. That keeps the zero contribution for counts of 0 and 1 without having to special-case log2(0). At most 256 kinds are visited per call, so the extra log2 calls are cheap next to the byte loop. A cache at double precision would still keep the static. A test should check a sample of a single repeated byte (zero bits), a sample with all 256 byte values equally often (8 bits), and that lengths under 64 still return true.